When a logger or manager keeps failing the same way, for example on a full disk where every message fails, the console gets the same failure line over and over. Each distinct failure should appear once. Repeats should then be held back and surface with a count of how often they happened, so real problems are not buried in noise.

Today the console path is LGConsoleReport. It formats the message and hands it to LGConsoleText, which writes a line to stderr and flushes, every time it is called. Nothing remembers what was already said. A failure that recurs on every write therefore floods stderr. I want a small per-owner object, LGConsoleReports, that each logger or manager holds. It keys failures by the format string pointer and uses oq::RepeatedFailure with oq::clock::now() to decide whether to speak. I am keying on the format pointer rather than the formatted text, so that reports differing only in arguments, such as a path or a count, still count as one failure.

The map is shared across threads, so a mutex guards it. I hold the lock only around the count and write to stderr after releasing it. A first occurrence prints plain. A later one appends how many times it happened since it was last said. Zero prints nothing. I still need to check RepeatedFailure's exact return semantics. A test should pin down suppression and the count suffix under the modelled clock.